The scenario tests for programmer firmware updates always run with a known firmware variant on the link. Nothing covers the case where no variant has been detected yet. In that state there is no firmware file to pick, so the update should fail cleanly and should not try to send anything to the device. I want a scenario that runs a firmware update with the variant cleared and records what happens, so that regressions in this path show up. It should sit beside the other update scenarios and use the same version reply from the device.

Each Scenario names an Op, and the Play function sets up the rig for that Op and then dispatches. Op::Update calls rig.link.UpdateProgrammerFirmware(). For ICP-style setups, Play opens "sim:1" at 115200 and sets rig.link.Variant to FirmwareVariant::Icp, so every update scenario runs with a variant set. Variant looks like an optional, since it can be assigned and probably reset. The only way to get an unset variant today would be to change the shared setup, and that would disturb every existing scenario.

I'll add a separate Op, UpdateWithoutVariant. Play clears the variant with rig.link.Variant.reset() after the normal setup, then sends the call down the same UpdateProgrammerFirmware branch as Update, which keeps the dispatch to one shared case. Clearing after setup, rather than skipping setup, means the rest of the rig (port, link state) matches a normal update, so the missing variant is the only difference. This follows the existing pattern of SearchWithoutIspFile, which also changes one precondition before dispatch.

The new scenario entry, "update_without_a_variant_has_no_file", uses the same {0xAB, 0x0700} reply pair as the other update cases. I leave out the timeout and file-content fields, so they take their defaults. No firmware payload is needed because no file should be chosen. The test should pin down the return value and the wire traffic, which should probably stop after the version exchange with no firmware transfer. What it records is whatever UpdateProgrammerFirmware actually does. If the update code does not yet handle an empty variant, for example by dereferencing it, I still need to look at that function and make it return a failure code instead.